Any window in the two viewers, the launcher or the About box can be dragged smaller than its contents. Once it is, controls are clipped at the window edge or squeezed below the size they need, so buttons and labels lose part of their text. On some windows this makes them unreadable or hard to use. Each window should stop shrinking at the size where every visible control still fits wholly inside it at its full natural size. This should hold for every window, and a test should guard it so a new control cannot quietly bring the problem back.

Today the test that checks every control has a speakable name builds its own array of window pointers from both viewers and the launcher. That list leaves out the coefficient viewer's attenuation window. A new check that walks "every window" needs the same list, and copying it a second time would spread the omission. So I am moving the viewer windows into a fixture helper, viewerWindows(), that returns a std::vector and includes attenuationWindow. The naming test then appends the launcher to that vector, and in passing it starts covering the attenuation window too.

The cause of the clipping is that nothing holds a top-level window at its layout's minimum. The user, or code, can resize it below that, and Qt then lays children out smaller than their minimumSizeHint or pushes them past the edge. Setting fixed minimum sizes by hand on each window would break as soon as fonts, translations or contents change. Instead I want one application-wide behaviour: each program's main() installs a minimum-size keeper right after the button keys, declared in common/window_sizes.h. That way every window, including dialogs created later, gets the same rule. How the keeper reaches windows that are built after it is installed still needs a look when I write it. Something event-based that reacts as windows are shown or laid out seems the likely shape.

The test is the part I can pin down here. For every window of both viewers, plus a LauncherWindow and an AboutWindow, it shows the window and resizes it to 1x1. It then calls QCoreApplication::processEvents so the layout and any minimum enforcement settle. Then it walks every child widget. I skip children that are not visible to the window, children that are windows themselves, and children without a parent. I also skip the direct children of a QAbstractScrollArea, such as its viewport and scroll bars, which size themselves, and Qt's internal qt_-named parts. Every remaining control must satisfy two things. Its rectangle, mapped into window coordinates, must lie inside window->rect(). Its width and height must be at least its minimumSizeHint wherever that hint is valid.

The failure messages carry the window title, the class name, the accessible name, the position or actual size, and what was needed. That way a regression points straight at the offending control.

Some edge cases matter. Windows whose interesting controls only appear in certain states have to be put into that state first. That is why the test calls indicateComposition() and openEqualIntervalDialog() before resizing, so those controls are visible and get checked. An invalid minimumSizeHint means the widget expresses no need, so I let it pass rather than compare against -1. Whether the test executable installs the keeper itself, or the windows enforce this on their own, probably needs checking in the test's setup. Otherwise the test will fail in the test binary even though the real programs behave.

Separately, another test's table-failure case grows to cover a file that has been emptied rather than deleted. In that case the entry should stay listed while the selection returns to the previous table. That case lives in its own test file and does not touch this one.